Full-screen ad slots do not work. Asking the engine to display a full-screen ad for a valid slot always returns false and shows nothing. The delegate passed for a full-screen slot is accepted and then ignored. Apps that declare full-screen slots therefore get no interstitials and no callbacks. I want full-screen ads to actually display over the app, with only one on screen at a time. Banners underneath should hold off refreshing while an ad covers them. The ad should react sensibly to the app going to the background and returning. An engine shutdown should take a shown ad down at once, and its sounds should stop when it closes.

Today `displayFullScreenAdForSlotNamed` checks that the slot exists and has full-screen size, then unconditionally returns false. `setFullScreenDelegate` performs the same checks but leaves its delegate parameter unnamed, so the delegate is dropped. The controller observes only the will-enter-foreground notification, and that handler simply walks a copy of `viewDict_` so each banner can refresh. `shutdown` tears down the ad, client and IO managers without any notion of something being on screen. The root cause is simple: nothing exists to present a full-screen ad, so every path involving one ends immediately.

I plan to add one `IVFullScreenAdController` that serves every full-screen slot, plus one `IVFullScreenAdWindow` that sits over the host window. The controller is created lazily by `initializeFullScreenAdSupport`, which does nothing if it already exists, so calling it once per full-screen slot in `startupWithAppID` is harmless. In that loop I register it with `adManager_` as the listener for each slot description whose size is `IVAdSizeFullScreen`. The window is also created on first use, under a new recursive `lock_`. I prefer one shared controller over a controller per slot because only one full-screen ad can be visible at a time. One object owning the action sheet, menu button and loading box keeps the "already displaying" check in a single place. `setFullScreenDelegate` can then pass its delegate to that controller for the named slot.

Preventing a second ad from displaying needs two guards. First, I refuse if the full-screen controller reports `isDisplaying`. Second, an expanding banner can also occupy the window, so I check the window's own flag as well. That flag must be tested and set in one step under the window's `displayLock()`, not read and then written separately. Otherwise two callers could both see it clear. After setting it, I call `displayAdForSlot` with the slot from `adManager_`. I still need to check that the controller clears the window flag if that call fails, so a failed open does not block every later request.

Lifecycle handling comes next. I add a did-enter-background observer and register it with the runtime class alongside the foreground selector, so the full-screen controller can pause. On return to the foreground, the window goes first. Banners refresh only when the window is not displaying, and the full-screen controller is told last. When the window's flag drops, `fullScreenAdWindowIsDisplaying(false)` tells each banner controller that is neither the window's content nor a full-screen slot that the window closed. That is where banners held back earlier get to catch up. `fullScreenAdDisplayWillClose` calls `IVAudioEngine::teardown()` so the ad's sounds stop. In `shutdown`, after setting `execMode_`, I dismiss the window without animation if it has a content controller, which drops any pending opening stages as well.

Several other pieces are needed: the header gains the members, the lock and the new methods; a new file defines the window and controller; and the display command handler gains bridge commands for the action sheet and expand. The action sheet commands only act when their controller is the full-screen one.

Tests should cover the following. A second display request while one ad is showing returns false, whether the window is taken by a full-screen ad or an expanded banner. Display works once the first ad closes. Banners do not refresh on foreground while an ad is shown, and they are notified when it closes, excluding the content controller and full-screen slots. `shutdown` with an ad open leaves no content in the window. A setup with several full-screen slots creates exactly one controller, registered for each of them.